Display text that was composed with deliberate line breaks for a narrower typeface overflows its width, or wraps again, when the desktop's UI face is wider. The text should shrink, within a lower bound, so that each intended line still fits and the breaks stay where they were written.

Today DesignTokens hands out fonts at fixed pixel sizes through font(FontRole) and uiFont. It has nothing that adapts a size to the text being drawn. A multi-line display string laid out for a narrow face can therefore be too wide in the desktop's face. The result is an extra wrap or clipping. I want one static helper that takes a font, the lines as they should appear, an available width and a smallest pixel size. It measures each line with QFontMetricsF::horizontalAdvance and lowers the pixel size one step at a time until every line is no wider than the width.

I keep the loop simple and step down by one pixel rather than computing a ratio. Glyph advances don't scale exactly linearly, and the sizes involved are small. The floor matters. If the lines still don't fit at `smallest`, the font comes back at that size anyway instead of shrinking further. This needs QFontMetricsF and QStringList includes. The loop relies on pixelSize(). For a font set by point size that returns -1, which is already below any sensible floor, so the font comes back unchanged. That is probably worth noting.

A test should cover three cases: a font that already fits comes back at its original size, a wide line reduces the size until it fits, and an impossible width stops at `smallest`.